A hit's size is counted inconsistently across the outbox. SQLite's length() on a text URL counts characters, not bytes, so a URL with non-ASCII characters is measured smaller than when it was stored. Every place that counts hit bytes should count the URL's and body's actual bytes, so that byte totals and byte bounds agree.

countOwned sums length(url) + length(body) over a owner's live hits. The statements for sizeOf_ and selectOldest_, and pagesPerHitByte, use the same expression. For a text column, length() returns characters. So a URL holding "ä" or "€" counts fewer bytes here than when the hit was added, which probably counts the string's byte size. After a recount, the running byte total drifts from the stored one, and a removal or drop subtracts the wrong amount. Casting url to BLOB makes length() count bytes. The body is presumably stored as a blob already, since the planned expression leaves it uncast.

I don't want to patch four literals separately and let them drift again. So I'll define one SQL fragment in the header, next to the database declarations, and build every query from it. That includes this countOwned query, the prepared statements and pagesPerHitByte. The test should add hits with multibyte characters in the URL and body. It should then check that bytes() matches the byte sizes after adding, after recount, after remove, and after enforceBounds drops exactly one hit.